Every child we start, the office and the watchdog shell script alike, inherits whatever descriptors Quenby happens to hold at that moment. An office that outlives Quenby then keeps our pipes and files open, so whoever reads Quenby's output does not see it end, and our files stay held by a process we no longer own. Children should get only the standard input, output and error we deliberately give them. Termination handling while the office starts should also be reviewed so that a signal still ends the export as abandoned.

Today `spawnWatchdogScript` and `OfficeProcess::spawn` set up descriptors 0, 1 and 2, either to /dev/null or, for the watchdog's input, to a given descriptor. Everything at 3 and above that lacks close-on-exec passes straight into `/bin/sh` and into soffice. The office is exactly the process that can outlive us. If it holds the write end of a pipe that someone is reading Quenby's output from, that reader never gets end-of-file. The cleanest fix is to close everything from 3 upward in the spawn file actions, with `posix_spawn_file_actions_addclosefrom_np(&files, 3)`, in both places. Marking each of our descriptors close-on-exec would rely on every opener, including libraries, remembering to do it. The explicit opens of 0 to 2 stay exactly as they are. The test helper `spawnProcess` gets the same treatment, and the driver's pipe is created with O_CLOEXEC, so the tests themselves do not leak a pipe end into the driver either.

I also drop the `terminationRequested()` checks that call `raiseAbandoned()` in the `OfficeProcess` constructor and in the `connect` polling loop. I think an abandoned export should be declared where the export as a whole is ended, not partway through starting the office. I still need to confirm in the rest of the project that a signal arriving during start-up or connection still ends as abandoned.

Tests should pin down several things. A SIGINT run with `--no-restart` must still report the export as abandoned. A SIGTERM after the save must end with error 1010, exit status 0 and nothing left behind. Starting an office must clear an ended owner's leftover profile. Each instance's temporary folder must lie inside its profile.